A conversion run can currently overwrite or delete the run's own input photographs, world files or folders when the output path or pyramid trees overlap them. Two runs can also collide on the same outputs. Pyramid trees left behind by earlier runs linger after the document stops referring to them. Runs should refuse unsafe outputs before writing anything, and should clean up stale trees only once the document is safely in place.

In the window's runConversion, a KMZ run builds a KmzWriter straight on outputPath. The other formats call WriteFileAtomically on outputPath. Nothing checks first whether that path, or the pyramid folders next to it, point at a file or folder an entry reads. Nothing holds the outputs against a concurrent run either. I'm adding an ortholay::RunOutputs object built from settings and outputPath as the first thing in the try block. Its constructor checks and locks the outputs and raises an error if they are unsafe, before any writer opens the file. It stays in scope until the run ends, so the lock lasts the whole run. The command-line main gets the same treatment.

Removing unlinked trees has to happen only after the atomic write succeeds. That way a failed run never loses trees the old document still points to. Trees carry a mark file written in PublishPyramid, so only Ortholay's own trees are removed. Tests should cover several cases: an output aimed at an input, or through a symlink to one; a tree folder that holds inputs; stale marked trees removed only after success; and unmarked folders left alone.